The design-tab tests and the dialogs they drive mix Spanish and English names. The cube configuration dialog's table accessor, the connection-string builder's test action, and parameters and locals in the fixture helpers are all still in Spanish, while the code around them is in English. This makes the code harder to read and search for anyone who does not know both languages. The dialogs are moving to English names, so the tests that call them have to follow. After the switch, the tests must open the same dialogs, tick the same rows and check the same results as before.

The fixture has two helpers that every test here relies on. `list` runs a toolbar button by name and returns the administration list that becomes the active document. `onOpen<Dialog>` starts a QTimer that polls every 10 ms for the active modal widget. When that widget is a `Dialog`, it stops the timer, marks the shared `visto` flag and hands the dialog to a callback. If no such dialog appears after more than 500 polls, it closes whatever window is holding the program, so the test fails instead of hanging. The tests then work through dialog accessors. On `TFrmManCubo03` they use `grilla()` to reach the QTableWidget and tick the "Unidades" or "Categoria" rows. On `ConnectionStringDialog` they use `probar()` to test a connection before reading `resultLabel()`.

The reason for this work is naming, not behaviour. In the cube dialog the table member is being renamed from `m_grilla` to `m_grid`, and its accept slot from `aceptar` to `confirm`. Other dialogs, such as the table editor, are getting the same treatment. The public accessor the tests use becomes `grid()`. The builder's `probar()` probably becomes `testConnection()` in the same pass, and I need to confirm that rename on the dialog's header before relying on it. Once those accessors change, this test file stops compiling unless it follows. That makes updating the call sites the required part of the work. Renaming the nearby locals is optional cleanup.

I could add English aliases on the dialogs and leave the tests alone. That would keep two names for one thing, which is exactly the confusion being removed, so I update the call sites directly. In the test lambdas I also rename the local `grilla` pointers to `grid`, so the local reads the same as the accessor it comes from. In the helpers I rename `boton` to `button`, `paso` to `step` and `dialogo` to `dialog`, and I correct the comment that refers to `paso`. I am deliberately leaving other Spanish names such as `visto`, `intentos`, `visor`, `cubo`, `antes` and `probado`, and the Spanish test names. Renaming them would widen the change without touching the API, and they can go in a later pass.

There are a few details to get right. In `onOpen` the callback is captured by value in the lambda's capture list and called at the end of that lambda. The capture and the call must both change to `step`, or the lambda will still refer to the old name. Naming the local `dialog` next to the template parameter `Dialog` is fine because C++ is case-sensitive, though I will keep the two visually distinct. A local called `grid` initialised from `d.grid()` does not shadow anything, because the accessor is reached through `d`. The user-facing strings the tests compare against stay exactly as they are: "Unidades", "Categoria", "Fila", "Database". Those are data and column captions, not identifiers.

Beyond this file, every other caller of `grilla()` and `probar()` needs to be found and updated. A search across the tests and production code will show them. The list-view test is already moving from `abrir` and a `grilla` reference to `open` and `grid`, so the naming stays consistent across the suite.

Behaviour must not change, so no new test is needed. The existing tests are the check. They must still compile against the renamed accessors and still pass. In particular, the cube configuration tests must still tick "Unidades", and still tick "Categoria" and move it to "Fila", then accept through `Button1()`, with the "Unidades" test also checking `QDialog::Accepted`. The data-source test must still run the connection test and read the result label.